When the player runs for weeks, the transport's record of commands grows without limit, since every item adds entries. It should keep only the recent commands. The desktop media controls also poll the open item's host path four times a second. That answer should come from what the player already knows, not from the disk.

Right now `setDeviceType` and `setCommand` append to `log_` directly. Nothing ever trims it except an explicit `clearCommandLog`. Over thousands of items that is an unbounded QStringList. I want every append to go through one private helper that bounds it. Dropping the single oldest entry on each append would shift the whole list every time. A ring buffer would change what `commandLog()` returns. So instead, once the size reaches twice `CommandLogKept`, I remove the front so that the newest `CommandLogKept` entries remain. That cost is amortised, and callers still get an ordered QStringList that always holds at least the last `CommandLogKept` commands and never more than twice that. The test should play thousands of items in a row and then check that the size falls between those bounds and that the last entry is the newest command, "Play".

Separately, the MPRIS item hook currently rebuilds the path with `drives->toHost(M.PlayFile)` on every poll while an item is open, which probably touches the disk. In `doOpen` I already have the host path when the new device becomes `current_`, so I store it in `currentHost_` there. The accessor returns it only while `current_` is set, so after a close it reads empty without my having to clear it.